Every time the due-timer gets re-armed, it is pointed at the earliest slot in the heap, even when it is already set for an earlier moment. During a steady stream this means a system call to push the timer later with each piece sent. The timer should only be re-armed when it needs to fire earlier.

Today ArmDueTimer already leaves the timer alone when the heap is empty, because one empty tick is cheaper than a system call. When there is an earliest slot, though, it calls dueTimer_.Arm with that slot's dueNs unconditionally. On a steady stream the earliest due moment keeps moving later, so the timer gets re-armed for nothing on almost every piece. A timer set for a moment before the earliest is harmless for the same reason an empty-heap tick is: its tick finds nothing due yet and re-arms at its end.

So I read the current deadline through dueTimer_.ArmedNs() and re-arm only when nothing is armed (a negative value) or when the earliest dueNs is strictly before the armed moment. I need to confirm that ArmedNs exists and reports disarmed as negative, and that a fired timer clears it, because otherwise a stale value could block re-arming. I'll update the comment to match. Tests should check that a later deadline leaves the timer unchanged, an earlier one moves it, and a disarmed timer gets armed.